Every layout commit builds a set of every element identity in the new tree just to tell which stateful identities survive. On large layouts this makes each commit slow, even though only a few identities keep state. Commits should cost roughly in proportion to the state that is kept.

Right now `Host::commit` walks the whole new root with `visit`, inserting every `e.identity` into a `QSet<QString>`. It then hands `context_->endPass` a predicate that only checks membership in that set. The predicate is asked only about identities the context holds state for, which is probably a small number. So we pay for hashing and allocating a full-tree set on every commit to answer a handful of questions. I'll drop the set and let the predicate call `findIdentity(layout_->root(), identity)`, checking for nullptr. That descends along the identity's path instead of scanning everything, so each query is cheap.

I still need to confirm that `findIdentity` exists with that signature and really follows the path rather than doing a full search. If identities don't encode their path, the trade-off fails. A test should pin down that state is kept for identities still present, including nested ones, and dropped for removed ones.